The add blend mode, both plain and weighted by the source alpha, still runs through generic per-byte and per-pixel loops. The editor's other hot blends already use the widest vector loop the processor supports. Add should be sped up the same way, and it must produce exactly the same bytes as before at every opacity.

Today BlitDispatch sends BlendAdd to BlitBytewise with AddOp, and BlendSourceAlpha | BlendAdd to a BlitPixelwise lambda. That lambda skips pixels whose alpha is zero, weights by WeightedAlpha(a, ia) and clamps through Gfx_AddChannel. I want both cases to go through ForRows and the blend-row kernel table, so they get 16-, 32- and 64-byte vector forms next to a plain reference loop. The reference stays the arithmetic those blits use now. The vector form for plain add is a saturating byte add of s * ia / 256. I believe the products fit in 16-bit lanes because ia is at most 256. For the alpha-weighted add, I think the vector loop can drop the per-pixel transparency test. That holds only if a zero alpha always gives a zero addition, and it needs checking at full opacity.

The existing test compares every level with the plain loop across widths, offsets and opacities. I'll add both new kernels there. The plain add takes a byte count of width times 4, so that path is exercised too.